The client misbehaves when a link stalls or carries noise. A send that times out part-way through a frame leaves half a frame on the wire, and later frames are then misread. Concurrent senders queue behind one stuck send, so each caller can wait far longer than one send's time-out. On receive, a pause of about 3 s inside a frame makes the reader give up and resynchronise, which can deliver bytes from inside a body as a fake event. A run of garbage also floods the log with three error lines per byte. Each case needs a fix and a test.

As far as I can tell, the send path today does one blocking send per frame, bounded by a send time-out of about 2 s, and the frames are serialised by a lock. If the peer stops reading, that send can return after writing only part of the frame. The connection stays up, and the next frame is written behind the broken one. The peer then parses the next frame's bytes as the rest of the earlier body. There is no clean way back from a half-written frame, so I will treat it as a lost link: close the socket, log "A send broke off inside a frame, connection closed.", and report it exactly like a peer close, with the one synthesised disconnect frame whose socketFd is -1. The control core only wakes its waiters on that frame if the link already reads as down. So the status has to be false before the frame is delivered, and the test callback asserts that.

The second send problem is fairness. With a per-call time-out and a shared lock, five callers behind a stalled peer probably run one after another, and the last one waits out all the earlier ones. Raising or lowering the socket time-out does not fix that. I want one deadline per call, a client constant I will call SEND_DEADLINE_MSEC, and it must also cover the time spent waiting for the lock. The test starts five threads on a shared future, gives each a body of 8 MiB, and checks that every call fails in under the deadline plus 600 ms of slack for scheduling and sanitizers. To make the stall happen reliably, the test peer gets an optional receive buffer size set on the listening socket. 64 KiB, doubled by the system, is far below the frame size even with a send buffer of up to 4 MiB.

On receive, a read seems to give up after about 3 s and then resynchronise on the next start mark. A frame whose body contains a complete event frame gets cut apart, and the inner event is delivered as real. Once a header has been read, the reader should wait for the rest of the frame rather than time out. The catch is that disconnectRobotServer must still end a receive thread that is blocked inside a frame, and quickly. The test sends the head, the command type and the first body bytes, sleeps 3.5 s, and then sends the rest plus a second frame. It expects exactly two frames with the full body. It then stops again inside a frame and checks that disconnect returns within 1 s, joins once, and delivers nothing more.

Garbage handling logs the header, length and text errors for every byte it skips, it seems. A mebibyte of noise then means millions of lines. I will log the three lines once, for the first byte of a run. When a start mark ends the run, I log "Skipped N bytes before a frame start mark.". When the connection ends it, I log "Skipped N bytes before the connection ended.". The garbage test replaces every 0xEE byte with zero so that no start mark appears by chance. It checks each error line once, the count of 1048576, fewer than 10 new lines in total, and that the frame after the garbage still arrives. Then it sends four bytes and closes, to check the other message. The existing single-byte test keeps its meaning but uses shared constants for the three texts.

The fixture's connect gains an overload that takes a peer, because these tests need a peer built with a small buffer. LogCapture needs a size accessor so the test can count new lines.

The edge cases I care about are these. The disconnect frame is sent once, not once from the sender and again from the receive thread. The broken-off send leaves the peer seeing end of stream. A closed connection in the middle of a garbage run still gets its skipped-bytes count logged.